A package that breaks any package rule, such as a duplicate physical tile, no tiles, or a header for another target, cannot be opened in place at all today. ApplicationView::open refuses it, so tools have nothing to show about why it is broken or what it holds. I want a way to open such a package in place as long as it is a well-formed message, learn which rule it breaks first (the same one open would report), and still read its records. Operations that depend on the rules should keep refusing, with that same error.

Right now ApplicationView::open checks the message and the package rules together, and the header is one of those rules. The private constructor takes the checked message, the root reader and the message length. Nothing in the view records whether the rules hold, because a view only exists once they all do. to_application is documented as equal to Application::read of the same bytes. A tool that wants to show a broken package, or how its bytes are laid out, has no view to work from.

I am adding a second entry point, open_unvalidated. It runs the message checks (framing, bounds, texts, enumerations, the traversal bound) and skips the rules. It returns a small struct holding the view and an optional PackageError::Invalid for the first broken rule, found in the same order open uses. I prefer this to changing open's result or adding a flag, because open's contract stays as it is. I also prefer it to handing back only the Application, because callers want the in-place view. The view keeps a rules_hold_ flag. A private check_rules gives back the first broken rule, or success. tile_image, tile_load_image, binding, output_binding and profile_report then fail with exactly that error, so a caller sees the same failure open would have given. The view also keeps the input span and exposes it through input(), so tools can see the whole input: the message and whatever follows it.

One edge case is ordering. open checks the header before the texts, so on a package with a wrong header and a bad text, open fails on the header while open_unvalidated fails on the text. Any comparison of the two has to allow for that. A valid package must open with no broken rule and behave just like open. For a broken package, to_application returns the records as they are, and its comment should say so.

Tests should cover a valid package that comes back with no broken rule and the same records and tile image. They should cover a duplicate tile and a package with no tiles, checking the error's rendering, its location, the records, and the operations that must refuse. They should check that a changed target is reported as "incompatible package header" while its records can still be read. Finally, a malformed message must still fail the way open fails. The fuzz check can compare the two entry points, and the CLI's wrong_header helper probably needs to take the Invalid pointer so it can be used on both results.